When an HTML export is interrupted twice, the second Ctrl-C ends the process at once and prints only "interrupted". That stop can leave the export's partially built side folder on disk. The user is not told that the folder is there, where it is, or what will clean it up. During an export, a stop that did not commit should instead print a line naming the side folder it may leave behind and saying that the next export to the same path removes it. Also, once the export has committed, the first Ctrl-C should no longer announce a removal that will not happen.

Today the handler keeps a single interrupt line: a fixed 1024-byte buffer, with an atomic length that is zero when no line is set. The first signal prints that line unless `quillery::InstallSection::IsOpen()`. A second signal goes to `HardStop`. That function exits 0 if the install committed. Otherwise it removes the pending temp files, calls `SayInterrupted`, and exits with the interrupted status. A side folder in progress is not a temp file, and removing a tree is no job for a signal handler. So the folder stays behind, and the only message is the generic one.

I want a second stored line, the stop line, which `HardStop` prints in place of "interrupted" when it is set. Both lines have the same shape, a text buffer plus an atomic length. I'll pair the two as one small struct and write one store helper. The helper zeroes the length, copies at most `sizeof(text) - 1` bytes, appends the line feed, and sets the length only if the text is not empty. The handler reads the text only while the length is non-zero, so a signal that lands during a store sees either no line or a whole line. I'll change `SetInterruptLine` to take both lines at once rather than add a second setter. The host always sets and clears them together around the save, so one call keeps them from drifting apart. Its caller has to pass both lines, and an empty string for each when it clears them.

While I'm here, I'll fix the first-signal check. An install section that has already closed after committing means the export is in place. The host makes only one save, so a commit belongs to that save. In that case "removing the partial export" is false. So the handler should also stay silent when `InstallSection::Committed()` is true. The committed path in `HardStop` already exits 0 before it looks at the stop line, so the new line never contradicts a successful install.

Edge cases to cover. An empty stop line leaves the length at zero and falls back to `SayInterrupted`. Long lines are truncated but still end with a line feed. Outside an export both lines are cleared, so a hard stop still says "interrupted".

Tests should pin down these behaviours:
- A second signal during an export before commit prints the stop line and exits with the interrupted status.
- The same stop outside an export prints "interrupted".
- A hard stop after commit exits 0 and prints nothing.
- A first signal after commit prints nothing.
- The next export to the same path removes the leftover `.part-` folder. That cleanup is probably elsewhere and still needs a look.